Several test fixtures that machine and export a job, including MadeAsAsked, OpInputs and OpJobTest, each repeat the same long block of setup for the harness. This makes the copies drift apart and makes any change to the export setup tedious. The fixtures should share a single setup for export jobs.

Today MadeAsAsked::SetUp, like the OpInputs and OpJobTest fixtures, begins with the same inline sequence. It writes Gcode.cfg from GcodeCfgText, calls Start, and runs the material, tool-library, tool and tool-type initialisers. It creates the ToolDialog if it is missing, stubs SafeFileDiskFree so the disk never fills, turns AutoRegen off, and sets the clearances PrejezdNadMat 5 and PrejezdNadUpin 10 and DepthToPlunge 0.5. I am moving that block into a new CmdTest::StartForExport. It sits beside StartWithDefaultTools, which already holds the shorter default-tools setup, so every export fixture calls one method. The harness source then needs the SafeWrite, GcodeCfgText and ToolDialog includes.

Each fixture's own settings stay after the call. Here that means LayerDraw, the layer visibility and the Tool(1, 1) setup. In OpJobTest the AutoLayNum and AutoApplyToolOpen flags keep their place. The order of the shared steps must not change, since the clearances are set after Start and the initialisers. The existing parameterised cases should pass without edits, which shows the behaviour is unchanged.